Today the serial port list for the console and the simulator can only be set through the TALLY_SERIAL_PORTS environment variable, or it falls back to the system's ports. Users want to give it on the command line with --ports, in the same colon-separated syntax. When both are given, the command-line value should take precedence. This makes one-off runs and launchers simpler.

Right now PortMap::fromEnvironment takes no arguments. It reads TALLY_SERIAL_PORTS when that variable is set and splits it on colons. Otherwise it falls back to the system's serial ports, sorted by name, or to COMk on Windows. The programs parse their command line in a shared helper before any application object exists. That helper can hand back the --ports value as an optional QString. I could set the environment variable from main, but that would be a hidden side effect. Passing the value in keeps the precedence visible in one place. So I give fromEnvironment an optional parameter that defaults to nullopt, which keeps existing callers unchanged. When the value is present it wins and is split on ':' exactly like the variable. The header needs <optional>, and the doc comment should state the order: command line, then variable, then system ports.

Edge cases follow the same rules as the variable. An empty entry leaves that port number absent. A --ports value given as an empty string is still a value, so it must override the variable rather than fall through to it. Tests should pin down three things. The --ports value beats a set TALLY_SERIAL_PORTS. nullopt still reads the variable. An empty entry in the middle leaves device(k) empty.